Reading a scenario set in the web build, or writing the compared scenarios out as one set, applies each scenario in turn. Afterwards only the simulation settings go back to what they were. Scenarios can now also carry planner and care settings, and those leak into the page's current state. Both calls should leave every scenario-driven setting exactly as it was before.

web_read_scenario_set and web_compare_set_text both copy SimulationSettings into a SimulationSettingsRecord, apply scenarios, and copy it back. Elsewhere, run_scenario now records PlannerSettings and CareSettings as part of a run, so applying a scenario probably touches those globals too. A snapshot of SimulationSettings alone therefore misses them. After either web call, the planner and care values stay at whatever the last applied scenario set.

I could add two more saved copies in each function. But the same save-and-restore pattern sits in the comparison, fit, band and study code, and each copy would drift the next time a settings group is added. So I use one ScenarioSettings snapshot taken with current_settings() and put back with restore_settings(). In web_read_scenario_set the restore already runs on both the success and the ScenarioError path, so a refused set is covered too. ModelRates is not part of this snapshot here, and I leave it as it is.

A test should change planner and care values, call each web entry with scenarios that set different values (and with a set that is refused), and check that all three groups come back unchanged.